A job can write its new files anywhere it is pointed. A backup image folder or a recovery destination may be the system root, a system folder, a program-files folder or the program's own folder, or lie inside one of them. A recovery into a folder that holds the program's folder could also replace the program's files. Such places should be refused for both kinds of output. A folder that does not exist yet should be judged by where it would be created.

The only guard today is IsAllowedItem, which decides what may go onto a list. It cannot be reused for output places because it also refuses profile paths, and a user's own home is exactly where images normally go. So I want a separate check for where a job writes, one that knows whether the folder will receive a backup image or a restored tree. Comparisons must be made on canonical forms, so I run both the candidate and each protected folder through env->LongForm. A protected folder with no long form, meaning it does not exist, protects nothing. A protected entry of "/" covers everything. Otherwise the check is an exact match or a prefix followed by '/', so that a sibling that merely starts with the same name is not caught.

A destination that does not exist yet has no long form either. I canonicalize its parent and join the base name back on, and I refuse it when the parent is missing or the base name is empty. The system root is refused, and so are the system folders, both program-files entries and the program folder, along with anything inside them. For kRecoveryDestination only, a folder that contains the program's canonical folder is also refused. The declaration and the enum go in the header, and the callers that pick image folders and destinations still need a look so they actually call the check. The test should cover each category for both places, plus folders still to be created inside a system folder and under a missing parent. It should also cover a path under data that probably leads into a system folder, and "apps", which is allowed for an image but not for a destination.